Once the audio stream is open it keeps calling back every block forever, even when nothing plays, no tone sounds, and no input is listened to or recorded. An idle program therefore still costs CPU and keeps a sound server client busy. The stream should go quiet while nothing needs it. It should come back on the same devices when something does. A device that disappears in between should still be noticed as lost.

Today the stream state is only open and running (FIsRunning) or closed, plus FDeviceLost. StreamWentAway treats a running stream that has not been called back recently as a lost device. So if I simply stopped the stream, Pa_IsStreamActive would report it inactive and the panel would release it as lost. I add a resting state to the header: FResting, and FWakeFailed so that a failed reopen is reported as a lost device. Two GUI-thread calls, PA_RestStream and PA_WakeStream, plus PA_IsResting, go in the header with a comment.

On non-JACK hosts a stopped stream still keeps the server's client alive, so resting there closes the stream and waking reopens it with the saved parameters. On JACK the stream stays open, because others may have connected to its ports. Whoever rests the stream also stops its own timer, so every wake posts UM_STREAMAWAKE to WakeNotifyHandle. That is why the header now includes platform/WindowMessages.h. Close, open and release must clear both flags. A test should pin down that no blocks arrive at rest, that resting twice and waking a running stream change nothing, that one wake message is posted, and that a resting stream still closes cleanly.